Deleting selected rows while the register is sorted by another column, and so going back to date order, should scale to registers of a million rows. The result must match a plain deletion followed by recomputing the balances, including at chunk edges and among tied rows.

Today retourneOrdreDate asks ordreDate_ for the full date order and checks that its length matches ListCount(). It sorts each tie and asserts the order. Then, when sansSelection is set, it strips the selected rows with a serial erase_if that calls Selected for every row. Building the order also has a serial pass that closes up byPlace, which is sized from the highest place, and only a negative place is rejected. I want DateOrderMemory to leave the selection out while it fills byPlace inside the parallel chunks, marking those places -1. The closing up should also be chunked. Nothing should be returned when the order is unknown or a place falls outside the row count remembered on leaving date order.

The caller then only checks for an empty optional and for fewer than two rows. The size check against places minus SelCount still catches duplicate places. A test should select rows on either side of every chunk edge, as well as the first and last rows, and include ties. It should show that the fused deletion emits no rowsRemoved signals and leaves every column and the bank balance equal to deleting the selection and then recomputing the balances.